The help window shows each section's text at one fixed size, with no way to enlarge it, search within it, or mark sections to return to later. Readers need to zoom the text with keys and the wheel, open a find bar, and keep bookmarks. The zoom must not affect printing, and the toolbar needs two new buttons for find and bookmarks.

Right now frmHilfe renders a section through Verweismarkup into the QTextEdit m_txt at its native size. ButtonClick handles the toolbar buttons, and its comment says there are twelve. Nothing keeps a zoom level, a search state or a list of favourite sections. I want all of that in one helper object that frmHilfe owns, not in the form itself, which is already large. So the header gets a forward declaration, an m_lesehilfen pointer created in the constructor, and a lesehilfen() accessor so the state dump can report zoom, the find hits and the bookmarks. ButtonClick grows to fourteen buttons: find and bookmarks.

There are some edge cases. Each new section is rendered at 100 %, so AbschnittDarstellen has to tell the helper to reapply the zoom and rerun an open search. Printing takes the formatted document, so the zoom is removed just before printing and restored on the next event loop pass, with updates paused in between. Esc must close the find bar before the window's own key filter acts, so the helper is created after that filter. Tests should cover zoom persisting across sections, the print reset, the hit rectangle, and bookmark menu entries.